The runtime trigonometry (Sin, Cos, Tan, Cotan, ArcSin, ArcCos, ArcTan2) just wraps the C library. Results can therefore differ in the last bits between machines and library versions, and large arguments are only as good as the platform's range reduction. We want these functions to give the same bits everywhere. They should always be within an ulp and correctly rounded for all but rare arguments, with argument reduction right over the whole Extended range. Programs that compare or store results across machines rely on this. The pole and overflow behaviour from FiniteOrRaise must stay as it is.

The trig functions only forward to std::sin, std::cos, std::atan2 and the rest, then pass the result through FiniteOrRaise. Cotan divides cos by sin and reports a pole when the sine is zero. To make them reproducible I plan to compute them from + - * / and sqrt in Extended, with double-Extended pairs wherever an extra word is needed. The pair helpers in this header are nearly enough. Split, TwoProduct, Divide and Sqrt already exist, but each costs more than the kernels can afford, and Divide and Sqrt expect a normalized pair.

The reduction and kernels multiply by constant pairs over and over, such as pieces of pi/2 and table entries. TwoProduct splits both operands on every call, so I want an overload that takes a's halves ready-made. A table can then store them and pay only for splitting b. The old two-argument form becomes a call to it with Split(a), so existing callers keep the same result. The caller must make sure the halves add exactly to a and hold 32 significant bits or fewer each. Otherwise the error term is wrong.

Tangent, cotangent and the arc functions need a quotient or a square root that is only rounded or added to afterwards. Their inputs are pairs whose lo may reach 2^-12 of hi, so they are not normalized. Rather than normalize and call Divide, I add Quotient. It uses one reciprocal of b.hi + b.lo and cuts q to 32 bits. Then q times the halves of b.hi is exact and close enough to a.hi that the subtraction loses nothing, and the remainder times the same reciprocal gives r. Root follows the same idea. It cuts sqrt(a.hi + a.lo) to 32 bits so q*q is exact, and gets the rest from (a - q²)/(r + q). Root returns {0, 0} for a.hi <= 0, as Sqrt does. Quotient has no guard for b == 0, so the callers have to rule that out. Cotan at a zero sine still has to reach FiniteOrRaise with the pole flag.

The std-based definitions then leave the file that holds FiniteOrRaise, and new implementations take their place. These probably use the new shift-based rounding to whole numbers and the Estrin polynomial helper. Tests should check three things. The three-argument TwoProduct must give the same result as the two-argument one when the halves come from Split. q + r from Quotient and Root must agree with Divide and Sqrt to pair precision on unnormalized inputs. The trig results must be bit-identical across builds, including huge arguments.